Today a registered callable generator or property belongs to exactly one compiler or interpreter. Because of that, a host cannot register one object on several of them. Nor can an interpreter built from a compiler use the same host objects the compiler was given. Registrations should be shareable, and the object should live until its last holder is gone.

Compiler::register_callable and register_property take a std::unique_ptr and move it into the callables or properties map. Machine and Interpreter do the same. So each registration has a single owner. That rules out a compiler handing its generators and properties to every interpreter it builds while still keeping them for the next compilation. It also rules out a host registering one object in several places. Copying the objects won't work because they are the host's own, and their state has to stay shared. Switching the parameter and storage to std::shared_ptr throughout fixes this. The map type in the compiler probably needs the same change.

The public facade can keep accepting a unique_ptr of a derived type through a template that converts inside guard_allocation. That way the control-block allocation still reports OutOfMemory instead of throwing. The refusals stay as they are: CompilerActive while compiling, duplicate names, and interpreter_active. Tests should register one shared object on a compiler and build two interpreters from it. Both should see the same instance, and the object should outlive the compiler.